When a statement waits on a database file that another process has locked, it lets the process-wide statement lock go during each pause. If another thread then holds that lock for longer than the lock wait, the statement goes on without the lock, silently. When the statement later releases it, it unlocks a mutex its thread does not own, and the thread build reports this. The lock should instead be given up cleanly, the event should be logged, and the lock should stay usable for every thread.

Today busyPause unlocks gGlobalLock once for each level in tGlobalDepth, sleeps, and then calls try_lock_for(kLockWait) once per level while ignoring the result. When a try fails, tGlobalDepth still counts that level. The StatementLock destructor and SetBlock later decrement it and call gGlobalLock.unlock() anyway. That unlocks a timed mutex this thread does not hold, which is undefined, and the thread build reports it. It can also release a level that another thread legitimately holds.

My plan is to keep the current behaviour of carrying on without the lock, as StatementLock already does when its own wait runs out. The fix is to record the loss. busyPause returns false when a retake fails. It moves the levels it could not take back (depth minus i) out of tGlobalDepth into a new thread_local tGlobalLost. A single releaseGlobalLevel, used by both the destructor and SetBlock, first consumes a lost level without touching the mutex, and only otherwise decrements the depth and unlocks. I also considered retrying without a bound, but that would reintroduce the deadlock the pause exists to avoid. The busy-wait callback passed to the driver becomes a lambda that writes a "statement lock stayed busy" error to the log, so the degradation is visible.

The test needs a waiter thread stuck in busy pauses behind a Holder that has run BEGIN IMMEDIATE. A second connection calls SetBlock(true) between pauses, and the file lock is then freed. The waiter should still insert a row and log exactly one matching line. Afterwards, statements from another thread and from this thread must still run, and the table should end up with two rows.